When one of the parameterized line-draft tests fails, GoogleTest reports the parameter as an opaque byte dump of the case struct, not as something a person can read. The structs hold vectors, strings and, in some cases, std::function members, so the dump says nothing about which case broke or what it held. Every case already has a readable name. Failure output should show that name in the parameter line, so the broken case can be found without counting through the list. This applies to every parameterized draft test, including the writer test in the companion file.

Three parameter types in this file are plain aggregates with a `name` field: ApplyCase for SetDraftsCases, AcceptCase for AcceptDraftCases, and ReplaceCase for DraftReplacedBy. Each instantiation already passes a lambda that turns `info.param.name` into the test name, so the generated test names read well. The parameter line of a failure report is a different matter. GoogleTest's universal printer looks for a PrintTo overload or an operator<< for the type. With neither present, it falls back to printing the object's raw bytes. For structs that hold vectors, a std::string and, in ReplaceCase, a std::function, those bytes are pointers and padding and tell the reader nothing.

The fix is to give each struct a printer that writes only its name. I'll use a hidden friend `PrintTo(const T&, std::ostream*)` defined inside each struct. GoogleTest finds PrintTo through argument-dependent lookup, and it is the documented hook for exactly this. Keeping it a hidden friend means it is only a candidate when one of these types is involved, so it doesn't add a free overload to the test file's namespace.

I could define operator<< instead, and GoogleTest would use it just as well. I'd rather not: operator<< says "this is how the type streams" everywhere, while all I want is to change how the test framework labels a case. I also considered printing every field. For ApplyCase and AcceptCase that would need printers for the LineDraft vectors, and a std::function in ReplaceCase can't be printed usefully at all. The name is what the test-name lambda already uses, so showing the same string keeps the report consistent with the test ID.

On edge cases: `name` is a `const char*`, and streaming a null one would be undefined. Every case here is built from a string literal, so that can't happen as the cases stand. The ostream type needs to be visible in these structs. It is almost certainly pulled in through the GoogleTest headers already, but I should confirm the file compiles on its own terms rather than assume it. Writing `*os << c.name` streams the C string itself rather than a pointer value, which is what I want.

The companion test file has the same problem with its Writer struct, which holds a name and a std::function. It gets the identical treatment so every draft test reports failures the same way. Once the structs change, the formatter will probably also re-wrap the `Values(...)` lists in both files. That reflow only changes layout: the case values, their order and the name-generator lambdas stay exactly as they are. I'll check that no initializer moves between fields during the re-wrap, especially in the AcceptCase entries whose line breaks shift.

Nothing here changes behavior under test, so there are no new assertions to write. What I want to pin down is that all the existing cases still instantiate under the same names and pass. A quick manual check is worth doing too: temporarily break one expectation and confirm the failure's parameter line shows the case name, not a byte dump. Then revert the break.